The HTML export tests only check that pages and references are consistent and that tidy reports no errors. They do not check that each exported document declares its character set. A page or stylesheet could lose its Windows-1252 declaration and every test would still pass, leaving browsers to guess the encoding of accented text. The tests also do not check end tags in the pages: elements left open or stray closing tags go unnoticed as long as tidy rates them as warnings. The tests should hold every exported document to a leading charset declaration. Where the generated content allows it, they should also hold pages to balanced end tags.

CheckSite walks the site recursively. It counts .htm and .html pages, pulls their local references and resolves them, and it skips every other file. CheckTidy runs tidy on each page and fails only on exit status 2 or higher, or on an "Error:" line in the output. Tidy's warnings about unbalanced tags pass silently, and nothing looks at the head of a page or stylesheet. The exporter writes Windows-1252 bytes, so a missing declaration would be a real regression that these tests cannot see.

In CheckSite I want each .css file to begin with exactly `@charset "windows-1252";` followed by CRLF. Each page should begin with the fixed head: the HTML and HEAD tags, a CRLF, the META Content-Type tag with charset=windows-1252, a CRLF, then TITLE. I check the exact prefix with starts_with and not a looser search, because charset declarations only work reliably when they come first. The CRLF line ends match what the exporter is expected to write. The stylesheet check has to come before the early continue for non-page extensions, or it would never run. I also read each page into a local string once, so the prefix check and LocalReferences share it and the file is not read twice.

For end tags, I search tidy's stderr for "missing </" and "discarding unexpected </". That catches elements left open and closing tags that have no element. The sample hypertext cannot meet this today. Its bullet paragraphs come out as an LI inside a DIV, and tidy answers by inserting lists and end tags of its own. So CheckTidy takes a bool endTags. The rich synthetic document's tidy test passes true. The sample test passes false, and a comment on CheckTidy says why the sample is exempt. I prefer this to loosening the check for everyone, because the synthetic site should stay strictly balanced.

The charset checks apply to both the rich export and the sample, since both go through CheckSite. The failure messages stream entry.path() so a failing file is easy to find. The tidy messages carry the filename and tidy's full stderr, as before. If the exporter does not already emit exactly these prefixes with CRLF, it needs a look, because these tests pin the exact bytes.